The timetable windows (teacher, class and room) give no explanation of what the grid's cell colours mean, and they do not show which keys they respond to. Users have to guess both. Each window should show a colour legend under the grid and a one-line list of its keys at the foot. Ctrl+S should save, as it does in the list windows.

Right now each timetable window is built from a TimetableWindowSpec. The spec supplies a cell painter, cell commands and a help page. BindOwnerGrid wires the grid's keys, and those bindings are invisible to the user. The colour meanings sit only in the paint code, so I want the spec to carry a legend function: a pointer returning std::vector<LegendEntry>, defaulting to nullptr. That lets each form give its own entries (teacher, class, room) without the shared window knowing them. The window can then build a legend bar from it.

For the keys I'm reusing the approach the list windows are getting. A KeyLine member is created in the constructor and exposed through keyLine(), so the concrete forms can list extra keys such as Shift+F1. BindOwnerGrid has to take the KeyLine so that every key it binds, including Ctrl+S and Ctrl+P, is announced where it is bound rather than listed separately. Keys handled elsewhere (Ctrl+Z, Ctrl+Y, F6) are listed explicitly. The layout needs to place the legend and the key line. A test should check, for each of the three windows, that the legend is visible with one sample per entry, that the key line mentions Ctrl+S and Ctrl+P, and that Ctrl+S actually writes the grids file.